Objects that get an opaque background set from a script, but are not cached as bitmaps, render one pixel off from the reference player. The renderer rounds the top-left corner of their bitmap to the nearest pixel corner. For these objects the reference aligns the bitmap to the pixel corner above and to the left instead. When the fractional position is at least half a pixel, the background rectangle and its contents land a pixel too far right or down. We want these objects placed the way the reference places them. Cached-bitmap objects and objects with no background should keep their current placement.

The layer setup computes the object's bounds B. It then snaps the bitmap corner to the nearest pixel corner with std::round(B.X0) and std::round(B.Y0). The resulting offset DX, DY goes into the local matrix, and the same rounded values set BX0/BY0 and the layer rectangle start X0/Y0. That is correct for cacheAsBitmap, where nearest-pixel snapping matches the reference. An object with HasBackground but without CacheAsBitmap is the scripted opaqueBackground case, and there the reference uses the pixel corner at or above-left of the bounds. So for fractional parts of 0.5 or more we are off by one pixel.

I'll pick the snapping rule per object. It stays std::round when CacheAsBitmap is set or there is no background, and becomes std::floor otherwise. I'll compute the snapped corner once as SX0/SY0 and use it everywhere round(B.X0) appeared: the DX/DY shift, BX0/BY0 before clamping, and X0/Y0 with the filter margins. If any of these disagree, the matrix shift and the layer rectangle drift apart. X1/Y1 already use ceil(B.X1 + DX), so they follow the new DX automatically. BX1/BY1 still add the rounded width to BX0, which keeps the bitmap size unchanged.

Edge cases: a negative coordinate floors further from zero, and the existing clamp to ±1e6 and the -MX-1 lower bound still apply. Exact integer positions give the same result either way. A test should place an opaque-background, non-cached object at a fractional offset like x.6. It should check that the background starts at floor(x), not round(x). It should also check that the same placement with cacheAsBitmap still rounds, and that an object without a background does not change.